Reading a file through the environment has no limits today. A path that names a FIFO, a device or something huge can block a read forever or load an unbounded amount of data. Reads should never block. They should take only regular files, up to a size cap that depends on what kind of file is expected. Anything else should be reported as an unreadable file.

Today `readFile` and `readFileHeld` take only a path and read whatever sits there. The `EnvWrapper` forwarding in this file passes the same arguments through to `target_`. Nothing says what kind of file the caller expects, so the real environment cannot apply a size cap. I want the cap to vary by purpose, for example one for an Info.plist. So the caller passes a `FileKind`, and the read checks against `maximumFileSize(kind)`. One global limit would be too tight for some files and too loose for others. Because the kind is part of the virtual signature, every override has to take it and pass it on: this wrapper, the observing and device test envs, and `PreferenceTestEnv`. Every call site probably needs updating too.

Refusals return Corruption with `contents` empty. `readFileHeld` still sets `held` and `identity` on a refusal, so a caller can tell later whether the refused file was replaced. A test should cover several cases. A FIFO, a symlink to /dev/zero and a file one byte over the cap must all fail with Corruption and not block. A file exactly at the cap must read fully. A refused held read must still report its identity.